The test-image generator that builds FAT and exFAT directory entries uses small byte-writing and checksum helpers whose names hide what they do. "Put16" and "Put32" do not say that the fields are written little-endian. "Checksum83" does not make clear that it is the short-name sum stamped into every long-name part. Anyone checking these builders against the on-disk format has to read each helper's body to confirm the byte order and the checksum's role. I want names that state both directly. The images the generator produces must stay byte-for-byte the same.

This file builds raw directory bytes for test card images. AppendFatEntry writes a 32-byte 8.3 entry, optionally preceded by long-name parts. AppendExFatEntrySet writes a file entry, a stream extension entry and name entries. Every multi-byte field goes through Put16 or Put32. Put16 stores the low byte and then the next byte by shifting. Put32 is two Put16 calls, the second taking v >> 16. So both are little-endian writers, and they work the same on any host because they never copy a native integer. The names do not say this. Fields such as the cluster high and low halves at 20 and 26 or the 64-bit size split across two 32-bit writes are easy to misread as host-order stores.

Checksum83 has the same kind of problem. It runs the rotate-right-and-add over the 11 short-name bytes, and its result is written at byte 13 of every long-name part so those parts tie back to their 8.3 entry. "83" only hints at that. It also sits next to a second, different checksum: the exFAT set sum computed inline with a 16-bit rotate, skipping bytes 2 and 3 and stored at set[2]. A name that says "short name sum" separates the two at a glance.

I considered replacing the writers with memcpy plus a host-to-little-endian conversion, or with a shared endian utility. That would add a dependency on host byte order, or on a header, for no behavioural gain, since the shift form is already portable and clear. The only real flaw is the naming. So I rename Put16 to PutLe16, Put32 to PutLe32 and Checksum83 to ShortNameSum, keep the bodies unchanged, and have PutLe32 keep calling PutLe16. I am leaving the exFAT set checksum inline. It is used once, and pulling it out is a separate decision.

On edge cases, nothing changes in value or behaviour. PutLe16 still takes a uint32_t and truncates through static_cast<uint8_t>. Calls such as the cluster >> 16 write or the directory attribute value 0x10/0x20 therefore still store the same two bytes. The deleted markers (0xE5 for FAT, clearing bit 7 of each exFAT entry type) are applied as before. In the FAT case they apply to each long-name part and the 8.3 entry. In the exFAT case they are applied after the checksum is computed, so the stored sum is unchanged.

The helpers live in an anonymous namespace inside bw::testgen, so nothing outside this file should be calling them by name. I still want to grep the project for Put16, Put32 and Checksum83, in case a copy with the same name exists elsewhere and ought to be renamed consistently. The tests that use these images are changing separately, for example to batch mcopy and mdel calls when building cards. That work does not depend on this rename.

A test should confirm that the generated directory bytes are identical before and after the rename. Checks on little-endian placement of size and cluster, the long-name checksum matching the 8.3 name, and the exFAT set checksum matching the set as it was before the deleted bits were cleared would hold both the old names and the new ones to the same output. Existing scanner tests that parse these images probably already cover this indirectly, so they should pass untouched.